Loading a small family file costs far more memory than its size warrants, because the text store always reserves a full 2 MB chunk, in huge pages where the system has them. Small loads should take memory in proportion to the text they actually hold. Peak memory should also be measurable in the process benchmarks.

Today TextSlab::take, when the current chunk runs out, always allocates a chunk of kChunkBytes (2 MB) from allocateTableBytes. A file with a few kilobytes of text still pays for the whole chunk. The slab has no idea how much text is still to come. I give it two things: a running count of bytes taken, kept up to date in both take and extend, and a way for the caller to state how much more text it expects. When a hint has been given and the expected amount plus a quarter of slack plus the current request comes to less than 2 MB, the new chunk is cut to that size, rounded up to a multiple of 64 KB. With no hint, chunks stay at full size, so callers that never give one behave as before.

I keep it a hint and not a fixed pre-size because a large file's text-per-byte ratio is only known as reading goes on. The loader sets the hint once up front for files under 2 MB, using the file size as an upper bound. After that it updates the hint from the ratio of bytes taken to bytes read so far, and skips the update while nothing has been read. Tests should check that a small hinted load stays well under 2 MB held and that taken_ grows correctly through extend. In the benchmark, peak memory comes from a separate run under /usr/bin/time, because a direct spawn can count the benchmark's own memory in the child's peak.